Each stereo output mode's layout geometry is currently named twice. The software, Direct3D and OpenGL layout renderers each pick a hard-coded layout constant for their mode, and the jovplay tool keeps its own hand-written list of output mode names. Nothing ties any of these to the output-mode enumeration, so adding or renaming a mode means editing several places, and they can drift apart without anyone noticing. I want each renderer's geometry, and the tool's mode names, to come from one description of the output modes. Every existing mode must still render with the same layout it has today.

In the OpenGL layout renderer file, each concrete constructor passes a constant from the `LayoutRows` namespace into its base class. The mono renderers use `kMonoLeft` and its siblings, the side-by-side ones use `kHLR`, `kHRL`, `kHHalfLR` and `kHHalfRL`, the top-bottom ones use `kVLR` and similar, and the full-screen pair uses `kFullScreenSideBySide` and `kFullScreenTopBottom`. The file pulls these in with `using namespace LayoutRows`. The software and D3D renderer files do the same thing. So the link between a `StereoOutput_*` value and its geometry is never written down. It exists only because each class name, apart from the D3D row-interlaced one with `kInterlaced`, happens to match a constant.

The fix is to make the output-mode table the only authority. Each constructor will ask `OutputModeLayout(StereoOutput_X)` for its geometry, and the `using namespace LayoutRows` goes away. I considered keeping the `k*` constants and building the table from them, which the code's current shape seems to invite. That would still leave two names per mode, and renderers could keep bypassing the table. Going through the enum value means that a mode with a wrong or missing table entry shows up in every backend at once, not in just one.

The same move is happening in the other backends. The software renderers and the D3D renderers switch to the same lookup. The D3D row-interlaced renderer's `kInterlaced` becomes `StereoOutput_RowInterlaced`, so the table has to carry geometry for that mode too. The jovplay tool replaces its hand-kept `kModes` array with the names from the table, filtered to modes that have a Renderer index. Where a constructor line grows too long, I only rewrap it. The bodies stay as they are: the `m_bComputeCommonArea`, `m_bEqualiseVertical` and `m_bEqualiseHorizontal` settings, and the full-screen `ComputeDestRects` calls to `LayoutDestRects`.

Lifetime and initialisation order need some care. The base constructors take `const LayoutGeometry &`. The D3D base copies it into `m_geometry`, and the OpenGL base probably does the same, but I should confirm that none of them keeps only a reference. If one does and the lookup returns by value, the stored reference would dangle. If the table is a namespace-scope object defined in another translation unit, a renderer built during static initialisation could read it before it is filled. A constexpr table avoids that. Renderers are probably built at runtime anyway, but I should check.

Some modes have no layout geometry: the anaglyph modes, quad-buffered and software page flipping. Only layout renderers call the lookup, so this should not arise. Still, I want to know what `OutputModeLayout` does if it is given such a mode. The tool's filter also has to keep the mode set it offers the same as before. The old list included anaglyph, page-flipping and quad-buffered entries, so those modes need Renderer indices in the table, or they will silently drop out of the tool.

A test should loop over every layout-bearing `StereoOutput_*` value and check that `OutputModeLayout` returns geometry equal to the old `LayoutRows` constant for that mode, including row-interlaced and both full-screen modes. It should also check that the tool's derived mode list matches the old `kModes` names exactly, ignoring order only if order does not matter to its callers. A simple dest-rect check per backend renderer, comparing results before and after, would catch a mode that was mapped to the wrong enum value.